With a big drawing zoomed out far enough that the overview picture is drawn, or with the mini-map visible, changing the selection or a highlight has no effect on those pictures. They keep showing the boxes as they looked before the change, so what is selected cannot be seen at that zoom. A window whose selection has changed should show exactly what a freshly opened window with the same graph and selection shows. On big graphs this should not freeze the window, and a quick series of clicks should not make the same pictures again and again.

Today `SetScene` compares the generation, graph, objects and extent with the current scene. Only when one of them differs does it call `InvalidateMinimap`. A selection or highlight change differs in none of them, so the code just clears `m_tiles`. That is enough for the tiled drawing. `m_overview` and `m_minimap` are left untouched, though, and both were drawn with the old selection baked in. So when a scene arrives unchanged in those four respects, I need to remake the pictures as well.

How to remake them depends on where preparation runs. When `PreparesOnWorker()` is false, I can reset both pictures, and the next frame that needs them builds them again. On the worker, I don't want to blank the pictures and show a "preparing" notice after every click, and I don't want to redo the type colours and the drawing index, because a selection changes neither. So I will let `DrawingAidsInput` take an existing index and type colours, and `MakeDrawingAids` will then make only the overview and the mini-map. The job's working text should also say it is redrawing the overview. The old pictures stay on screen until the new ones arrive; if the job is stopped, they simply remain. A single-shot timer of 200 ms collects a burst of changes into one run.

There are several edge cases. If the drawing is not ready, or there is no index or no type colours yet, the preparation already under way will bring pictures of the current scene, so I do nothing. A refresh job that is still running would produce stale pictures, so I stop it before starting a new one. If the task runner is busy with this key, for example during a layout or an edit, I restart the timer and ask again later. The job holds raw pointers into `m_index` and `m_typeColours`. That only works if every reset of them stops the job first; I believe `StopPreparing` covers this, but I should confirm it at each reset site. `StopPreparing` must also stop the timer, so that a pending refresh never fires after a reset. Separately, the task runner repaints its status bar right when a task ends, which could paint and prepare a drawing that is about to change. That status-bar reset should be deferred to the event loop.

The test needs a graph large enough to get the overview, tried both in the window and on the worker. Change the selection, wait past the debounce, and let everything settle. The resulting frame must differ from the frame before and must equal what a fresh window with the same graph shows.